The test that checks standard input, output and error reach the setup program through the menu cannot use the harness's normal way of starting a program, because that way offers no choice of stdio files. So the test launches one menu only to copy its environment, kills it, then forks its own wine64 with its own window lookup and exit wait. This duplicates the harness and can drift from it. The harness should let any launch give its own stdin, stdout and stderr files, so this test starts the menu like every other test. Helper failures should also stop a test instead of letting it carry on.

Today StandardHandlesReachTheSetupThroughTheMenu does a lot by hand. The first time through its loop it calls StartMenu, reads /proc/<pid>/environ of the menu through WineEnvironmentOf, drops the loader's own WINELOADER, WINELOADERNOEXEC, WINEPRELOADRESERVE and WINESERVERSOCKET entries, and kills that menu. Each case then goes through RedirectedProgram. It rebuilds the wine64 path from AUTORUN_WINE64, merges launch.env, forks, sets the death signal and process group, dup2s the three files, closes other descriptors, chdirs and execs. It finds the window with FindWindowOf and waits for the exit with its own WaitExit. All of this exists only because the harness's Program sends stdin to /dev/null and stdout and stderr to a log.

The harness's Spawn now takes a set of streams instead of one log path: one input file, plus output and error files that may be the same. That lets Launch carry optional stdin, stdout and stderr paths, and Program can pass them through. Then the test only sets those three paths on launch_ and uses the same StartMenu, Press and ExpectEnds as the other cases. The environment scrape, the throwaway menu and the whole RedirectedProgram class can go, along with the fcntl, signal, prctl, wait and unistd includes. I prefer this to keeping a second launcher that the harness could otherwise absorb. The scrape also guessed at the harness's environment by working backwards from a child, and it failed if no WINEPREFIX showed up.

There are some details to watch. Spawn now opens its output files with O_TRUNC as well as O_APPEND. Each case's menu-out.txt and menu-err.txt therefore start empty, as RedirectedProgram's O_TRUNC opens made them. For the usual log paths the file is new each time anyway. When out and err are the same path, Spawn reuses one descriptor so the two streams do not overwrite each other. launch_ keeps the stdio paths after they are set, but each loop iteration sets all three again. The old code checked that the exit code was 0 after Install. I need to confirm that ExpectEnds(menu_, "Install") also requires a clean exit, or this test gets weaker. The old code also set outer_ from the found window. The shared StartMenu does that from menu_.Outer().

StartMenu is currently copied into this fixture and into the menu-window fixture, and both copies are the same. I am moving it into the shared on-screen helpers, probably beside MenuOnScreen, as StartMenu(menu_, launch_, installed), so it no longer depends on fixture members. Both fixtures drop their copy and the environment_ member goes too.

StartMenu, Press and ExpectEnds use ASSERT_* internally. In a void helper that only returns from the helper, so today the test carries on: it presses a button on a menu that never appeared and piles up misleading failures. I am wrapping every call in ASSERT_NO_FATAL_FAILURE so the first fatal failure ends the test. Inside the per-locale and per-case loops this stops the remaining cases too, which I think is right, since they share the prefix and drive. I am also fixing the InstallProduct comment to say where the paths come from: the sample uninstall command (COMMAND).

The tests that should pin this down are the existing ones. StandardHandlesReachTheSetupThroughTheMenu must still see setup.exe report its stdin when it reads input, and report "ok" for stdout. menu-out.txt and menu-err.txt must hold exactly "stdout of setup.exe" and "stderr of setup.exe" after carriage returns are removed. All the other launching cases must behave as before with the shared StartMenu.